The comment on ApplyRop3 in the header is garbled: it calls the result "one 0x00RRGGBB-free pixel value", which reads as nonsense and hides what the function does. Please reword it so readers of the header see what the function combines and what widths it works on.

Right now the declaration of ApplyRop3 takes a TCopyMode plus pattern, source and dest as uint32_t. The comment above it starts with a muddled phrase about a "0x00RRGGBB-free pixel value", so it is unclear whether the colour layout matters or what gets returned. The second half of the comment is fine: the truth table is the low byte of the code's high word, indexed by (pattern, source, destination) bits. The cmXxx constants above, such as cmSrcInvert = 0x00660046, fit that description.

I only rewrite the first sentence. It should say that the function combines the pattern, source and destination pixels, working on 24 bits, using a ternary raster operation. The truth-table sentence stays as it is. The signature and behaviour stay as they are, so no callers need changes and no test is needed. I should still check that the implementation really works on 24 bits, so the comment matches it.